In the folder chooser dialog, a folder created on disk after its parent branch has been opened never appears. Closing the branch and opening it again does not help. The tree keeps showing the contents it read the first time, so the user has to close and reopen the whole dialog to see the new folder. Opening a branch again by hand should read that folder afresh, so that any folder made since then shows up. The current selection and the other state of the branch should stay as they are.

The tree in TForm4 sits on a QFileSystemModel, and the constructor's comment says folders are read once when a branch is opened, with no watching of the disk. The model lists a directory only the first time it is fetched. After that, collapsing and expanding the branch in the QTreeView just shows the cached rows. That explains the complaint: a folder made after the parent was listed never turns up. Turning on file watching would bring back the cost the comment deliberately avoids, so I'd rather re-list only when the user opens a branch again.

QFileSystemModel has no public call to re-read a single folder. What it does do is mark the folders a root-path change leaves as not yet listed. So my Relist moves the root to the folder and then back to the saved root. After that canFetchMore should be true for the folder, and fetchMore lists it again. New folders are added, and the branch's other state, such as the selection and expanded children, should stay. I'll hook this to QTreeView::expanded, which fires on every expansion.

The catch is that the program expands branches itself. SelectPath and KeepSelectionInView expand every parent of the target index, and KeepSelectionInView runs again on directoryLoaded, rowsInserted and layoutChanged. If those expansions also re-listed, every load would cause more listing and more inserts, which could loop or at least churn. So I'll move the parent-expanding loop into ExpandParents and have it set an FExpandingParents flag while it runs. The expanded handler skips Relist when the flag is set. That limits re-listing to expansions the user makes, which fits the intent. Both existing callers switch to ExpandParents. The header needs a QModelIndex forward declaration, the two new private methods, and the flag, initialised to false.

The test should open the chooser on a deep folder, for example albums/2023, let the tree settle, and check that albums has one row. Then it makes albums/2024, collapses and expands albums through the tree the way a user would, and waits for the new index to become valid. It should then check that albums has two rows, that the new folder's index is valid, and that the selection is still albums/2023, which shows the re-list did not disturb the selection.